The QSO entry form's behaviour is fixed when it is built, by a "phone or not" flag. A page opened for one QSO keeps power and user fields for next time. A panel above the log keeps its colour code and refreshes the DX table. The shell now works from a layout that can differ from the device, so a tablet showing the phone arrangement, or a layout that changes while running, gets the wrong behaviour. The form should behave according to how the shell currently shows it, and be able to switch.

Today `QsoEntryForm` stores a const `m_phone` set by its constructor. When it is false, the constructor calls `m_log.updateDxTable()` and restores `m_colorCode` from "SelectedColorCode". `setColorCode` writes that default back only off the phone. When it is true, `setPowerIndex` and `setPowerText` persist "LastUsedPowerIndex" and "LastUsedPowerString". Leaving a `user_` field stores "Default_User_n" for n from 1 to `kUserFields`. All of this is chosen once from the device, but the shell has moved to a `Layout`. It has already dropped the phone flag from `LogbookSelection`, `BandTableSettings` and the cluster screen. The form has to follow suit.

I could make the bool mutable and add a setter, but "phone" names the device, not the role. The differences are really page versus panel. So I'm introducing a `Use` enum with `Page` and `Panel` and a private `onPage()` helper. Each `m_phone` test becomes `onPage()`. The member defaults to `Page`, and the constructor ends by starting a new QSO. A `setUse` setter lets the shell apply its choice.

In `setUse`, setting the same value returns early, so a redundant call does not disturb a QSO being typed. On a real switch it resets `m_colorCode` to 0. Only when moving to a panel does it refresh the DX table and restore the saved colour. Going back to a page therefore drops the panel's colour instead of carrying it over. As the header says, the form then starts a new QSO, since fields kept under one role's rules shouldn't leak into the other.

The `phone` Q_PROPERTY and `phone()` accessor go away. Any QML or test still reading `form.phone` needs a look. `AppShell` no longer passes a flag, so it must call `setUse` from its layout, and that wiring still needs checking.

Tests should pin down several things. The default use is `Page`. In `Panel`, "SelectedColorCode" is restored and `setColorCode` persists it; in `Page` it doesn't. Power and user-field defaults are written only in `Page`. A panel-to-page switch clears the colour to 0, and repeating the current use leaves state untouched.